Opening a large table runs with only a wait cursor. The user cannot see how far the load has got and cannot stop it. Long loads should report their progress and let the user cancel. Tests need to script a cancel at a chosen point and check what was reported.

The Ui interface is gaining a beginProgress hook that returns a Progress object. The default returns a silent one. TableFile::read now begins progress with a loading text and stops when advance says cancel. The scripted test Ui still falls back to the silent default, so tests cannot exercise the cancel path or see that progress was begun. I want ScriptedUi to override beginProgress. It should record each text in progressTexts_ and hand out a small local Progress that bumps a report counter held on the Ui. That Progress answers false when the counter reaches cancelAt_. Holding references to the Ui's counters keeps the count running across several pieces of work. This matches the "counted from 1 over all work" wording of cancelProgressAt. Keeping a counter per Progress object could not express that.

A cancelAt_ of 0 never cancels, because the counter is pre-incremented and never equals 0. clearRecords must also forget the progress texts. It should leave the counters alone, since they are part of the script. Tests should pin three things: a cancel at report N stops the load and leaves an empty RowStore, the recorded text is the loading message, and progressReports() equals N.